The MD5 step macros keep their line-continuation backslashes in a narrow column that doesn't match the project's automatic formatter. Reformatting them so the formatter leaves the file unchanged would keep formatting checks clean and stop unrelated whitespace churn from showing up in future edits.

The two multi-line macros, CORVANE_MD5_GSTEP and CORVANE_MD5_STEP, align their trailing backslashes just past the longest line of each macro. That is a hand-picked column. The formatter probably pushes escaped newlines out to the full line-length limit, so running it over this file rewrites exactly these lines every time. The fix is purely layout: I move each backslash out to the far column the formatter expects and leave every token in the macro bodies alone. That includes the split of G into its two additions and the final RotateLeft plus b.

I could tune the formatter settings to keep the old alignment instead. That would affect every file, though, and the rest of the codebase probably already follows the wide style. I just need each backslash to remain the last character on its line, with no trailing space after it, so the continuation still holds. The one-line F and H macros need nothing. No behavioural test applies, but the existing MD5 digest vectors should still pass, and running the formatter again should produce no diff.